Moving a file to the trash, or removing it outright, currently works on a path name that is looked up again at each step: the check that the path holds a regular file, the lookup of its trash folder, and the rename. If the file, or a folder above it, is replaced in between, a different file than the one checked can be moved. Comparing device and inode numbers is not enough either, because a freed inode number can be given to a new file. Only the exact file that was checked should ever be trashed or removed, and anything else must be left where it was.

Today LocalFileRemover::moveToTrash runs refuseNonRegular, which does an lstat on the path, and then hands the same path to TrashCan::moveToTrash. That writes the trash entry, syncs it, and renames the path into the trash. folderFor(path) finds the volume through mountOf(path), which is yet another lookup by name. When given a proof, removeRegularFile sets the file aside by renaming the path to a random temporary name. Each step resolves the name again, so none of them is tied to what the earlier steps saw. Elsewhere, sameIdentity compares only device and inode, and an inode number freed and given to a new file passes that comparison.

My plan is to make the trash operate on a held file: a file reached through its open folder rather than by name. TrashCan::moveToTrash and folderFor will take that held file. The rename will run between folder descriptors, through a renameAt counterpart of renameWithoutReplacing, and only while the folder still shows the held file. If what actually moved is not that file, it goes back. For the identity checks I'm adding a birth time to FileFacts, plus a factsAt that stats a name inside an open folder with statx flags. sameFileAs compares device, inode and birth time. Where either side has a zero birth time, because the file system does not keep one, it falls back to device and inode. Checking the path once more just before the rename would be simpler, but a gap would remain between that check and the rename, and a reused inode would still pass.

Two helpers that are private to the trash code now have to be shared. ownFolder becomes ensureOwnFolder and writeEntry becomes writeDurably, probably because the set-aside journal used by removeRegularFile needs to create its folder and write records the same durable way. moveToTrash also gets an optional beforeRename callback, with the same meaning as the one moveHeldFile takes. The remover passes it straight through. It probably gives tests a way to swap the file inside the window. mountOf gets a variant relative to a folder, and the path version calls it.

Tests should cover these cases. Replacing the file between hold and rename must leave the newcomer in place and report failure. Two facts with the same device and inode but different birth times must not count as the same file. A zero birth time on either side must not make sameFileAs fail. A held file that was never held must be refused with its reason. I still need to check how the holding code fills in birth time, and that every caller of the old path-based API is moved over.